The tool reads calibration tables and time stamps and converts raw pixel values to degrees Celsius with its own code, while the companion library tova_ext already does this work. The tool should take its conversions from tova_ext instead, so that its exports agree with that library and the duplicated code goes away.

Right now RenderFalseColour walks every pixel of image.values and, when range.celsius is set, calls conversion.ToCelsius on each value one by one. TemperatureConversion holds its own kind and CalibrationTable to do this. I'm switching that class to a handle into tova_ext, and its ToCelsius will take a whole frame's vector and return the converted vector. Crossing into the library once per frame is cheaper than once per pixel. So the renderer builds a values vector before the loops: the converted frame when range.celsius is true, otherwise a copy of image.values. It then indexes that vector the same way it indexed before.

WriteCsv and the min/max scan in ChooseRange need the same change. The Parse, MillisecondsSinceEpoch and table-parsing helpers in records go away, and any remaining callers of Describe or Usable still need a look. A test should check that the rendered palette and the CSV output stay the same for a U16 table, a U32 table and the FLT unit. Non-finite values should still be skipped when the range is chosen. When the span is zero, the position should still be 0.5.